The untyped-element tests keep their own hand-written copy of the "invalid namespace" message format, and so does the untyped-attribute test file. If the library's wording changes, these copies go stale and the tests either fail for no real reason or stop checking the real text. Some behaviour is also tested in the wrong place. Building an element from a bound object belongs with the other untyped-binding tests. The tests should check against the message the library actually uses, and each behaviour should be covered once, in the suite where it belongs.

Right now this test file defines kBadNamespace as a local char array that restates the "Invalid namespace [%s]..." format, and the attribute test file holds an identical copy. Nothing ties either copy to the format the binding code actually emits. If the library reworded it, both files would drift silently. I'll point kBadNamespace at detail::kMsgInvalidNamespace by including binding/binding_messages.h and keep the local name, so the places that format the expected message stay as they are. The type becomes a const char* const instead of an array. That is fine as long as the uses only pass it as a format string, which I still need to check.

The CopiesABoundObjectThroughItsXml test builds a CElement from a CTestNode and checks the name, namespace, empty default declaration, children and attribute, plus the null-source throw. That is really a check on the untyped binding. The binding test already converts an Envelope into an element and checks its name, namespace and child count, so I'll extend that test instead of keeping a near-duplicate here. The empty default-namespace assertion and the null CXmlObjectBase check move there. The null check will compare against the literal "The object to copy into an element is null", where this test used M::kNoSourceObject. I still need to confirm that constant holds that same text. The attribute-name and single-child-text assertions aren't carried over, but the Envelope's nine children cover the same copying.

The attribute tests get the same cleanup. The root-attributes sharing test moves into the binding suite, where it can also exercise the written root tag. For the tests, the key properties are that the element copy keeps an empty default declaration and that a null source is rejected with the exact message.